Stopping leftover tolvane and fuzzel processes should just wait for each one to exit after SIGTERM. It should not drive the display probe while waiting. Today the wait loop pumps the probe, and SIGKILL is sent even when the process has already exited. Cleanup should be quiet and predictable.

Right now stopPrograms sends SIGTERM to each matching tolvane or fuzzel pid. It then loops while kill(pid, 0) succeeds and a 20000 ms deadline hasn't passed, calling probe->pumpUntil for 10 ms slices. After the loop it sends SIGKILL unconditionally. Pumping the probe here is a side effect that doesn't belong in process teardown: it processes probe events in the middle of cleanup. The unconditional SIGKILL also targets a pid that may already be gone, and if that pid has been reused, a different process gets killed.

I'll replace the pump with a plain 10 ms nanosleep, which needs <ctime>. I'll send SIGKILL only if kill(pid, 0) still succeeds after the loop. That re-check is still racy, but it narrows the window. While I'm nearby, Rows::empty looks unused; it probably can be dropped, but I'll confirm nothing calls it. A test should show that a process that exits on SIGTERM never receives SIGKILL, and that one ignoring SIGTERM is killed after the deadline.